Images can only be loaded from loose files on disk. When a game ships its pictures inside a resource package that the engine has loaded, asking the video factory for one of them still fails with "Datei … ist nicht vorhanden". A file that is not on disk should be looked up in the engine's loaded package and decoded from there. A file found in neither place, or a package entry whose recorded position or size does not fit the package data, should still fail with that same error rather than read out of range.

Today `Factory::LoadImage` checks `ExistsOnDisk` and calls `IMG_Load`; anything else throws the "nicht vorhanden" error. `CurrentPackage` always returns nullptr, because its comment says the object holding the package was not there yet. The `GameEngine` now exists and owns an optional package, exposed as `Package()`, so I reach it through `engine_->GetGameEngine()`. Either pointer can be null, and both give nullptr, which means "not in the package".

Disk keeps priority. On a miss I ask the package for `GetFileInfo(file)` and wrap the bytes in memory with `SDL_RWFromConstMem`, passing it to `IMG_Load_RW` with autoclose set, so nothing goes through a temporary file. I don't trust the entry's position and size. I reject a negative position or size, a position beyond `Data().size()`, and a size larger than what remains after the position. I compare by subtraction so the sum cannot overflow. SDL takes an int length, so a size above 0x7FFFFFFF is also refused. Every one of these failures throws the same error as a missing file. A null stream or a decode failure falls through to the existing `!loaded` path, which reports the SDL error.

Tests should cover several cases. An image present only in a loaded package should load with the right pixels. A disk file should win over a package entry with the same name. With no package loaded, the missing-file error should still appear. A corrupt entry with an out-of-range position or size should throw that error and not crash. I still need to check that `GetGameEngine` is present on `Engine`, and that `Data()` gives the whole package as a byte vector.